On the Mac backend, scanning for input devices and dumping HID report descriptors always return empty results, so no attached devices are ever found. Both should report real results from the HID system, with USB details where they are available. They should still return empty results when no HID source is configured.

Today MacBackend::scan_input_devices and dump_hid_report_descriptors are stubs that return empty vectors, because MacBackendParts carries no handle to a HID system or a USB device list. I want both scans held as optional shared pointers on MacBackendParts, alongside accessibility, workspace and audio. A null pointer should mean "nothing is found", so tests and partially built backends keep working without a HID source. The alternative is to have the backend build its own HID and USB sources internally, but that would stop tests from injecting fakes. Keeping the parts struct as the single place where dependencies are wired fits how the other ports are already handled.

There are two edge cases. With no hid pointer, both functions return empty. With hid set but no usb list, I pass an empty UsbDeviceListTwin so that zx::scan_input_devices still runs. new_platform_backend needs to fill in a SimHidSystem on the clock and a SystemUsbDeviceList. The old stubs in the other source file have to go. Tests should pin down both cases: empty results when hid is null, and devices from the sim HID system coming through even when usb is null.